In the pipe distribution losses dialog, the small picture of the chosen pipe type is only 160×100 pixels. Clicking it does nothing, so users cannot see the UNI/TS 11300-2 Appendix A drawing in a readable size. Clicking the small picture should open the large picture of the selected type in a modal window, titled with that type's Appendix A description. The "Montante verticale" box, the loss factor field and the "staffaggi" box should also get tooltips that explain their effect. Finally, copying pipes between zones in per-zone mode should be covered by a regression test.

Today `frmQDist` creates `imgTubo` as a plain `QLabel` with a fixed 160×100 size inside `fraDatiTubo`. It fills the label from `ImmagineTipologia(tipologia)`. That helper already takes a `grande` flag, so the large version of each type picture probably exists under `PathImage`, but nothing uses it. The label does not react to clicks, and `chkMontanteVert`, `chkStaffaggi` and the `FattoreRid` field carry no tooltips. Their effects are not obvious: the minimum insulation thickness is halved, the loss factor feeds the non-recovered losses, and a 10% extra length is proposed only when the box is ticked.

For the click, I install an event filter on `imgTubo` and override `eventFilter` in the dialog. On `MouseButtonPress` for that label it shows the large picture and consumes the event. Everything else goes on to `QDialog::eventFilter`. Two other options are to subclass `QLabel` with a clicked signal or to swap the label for a flat button. Both would disturb how `imgTubo` is built and laid out, while the filter leaves it as it is. I put the display itself in a public `MostraImmagineGrande()`. The click calls it, and a test can call it directly without faking mouse events. It builds a local `QDialog` with a `QLabel` and loads `ImmagineTipologia(tipologia, true)` through `ui::CaricaImmagine` at 640×400. It then runs the dialog modally with `exec()`.

The title comes from a small static table indexed by `cboTipologia->currentIndex()`. It holds one Appendix A description per type, from uninsulated pipes in air through to pipes insulated per DPR 412/93, so it relies on the combo order matching the `qdist` enum. An index below zero or above `qdist::Dpr412` returns an empty title rather than reading past the table. With no selection the index is -1, so the title stays empty. What `ImmagineTipologia` does with -1 still needs a look, but `CaricaImmagine` probably just yields an empty pixmap. The tooltips are plain strings set after the buttons are wired, and they change no behaviour.

The header gains the public method and the protected `eventFilter` override. The existing `frmQDistDuplica` copy flow is not touched, but I want it pinned down in per-zone mode while I am in this dialog.

The new test sets `RENDIMENTI_PER=1`, creates zones 11 and 12 numbered 1 and 2, and seeds their `Ris_Zone_CCR` rows. It checks that the zone option is selected, the building option is disabled, two zones are listed and zone 11 is current. It then adds three pipes: one insulated, two without a diameter. Zone 1's January `DistrQRiscAnalit` should be about 39.636 within 2e-3. Copying all pipes into zone 2 through the duplicate dialog must report exactly "3 tubazioni correttamente copiate in zona 2 impianto di Riscaldamento". Zone 12 must then hold pipes numbered 1, 2, 3, with the first described as "Copia di Nuova tubazione 1", and its January losses must match zone 1's.

A second copy of only the selected pipe into its own zone must have zone 1 proposed by default. It must post no message and append pipe number 4 to the list. Last, with `cboTipologia` set to `qdist::Isolata`, calling `MostraImmagineGrande()` must open a modal window titled "UNI/TS 11300-2 Appendice A: Tubazioni isolate correnti in aria". That title confirms the table index lines up with the enum.